Fortran programs that link against the library cannot mark points with symbols, draw error bars or build legends. The C routines for this exist (marker, hsymbl, incmrk, symbol, rlsymb, errbar, errhor, errcap, legini, leglin, legend, legpag), but they have no by-reference entry points, so a Fortran CALL MARKER(...) or CALL LEGEND(...) fails to link. These routines should be callable from Fortran, with the same behaviour as the other Fortran entries: a missing argument is reported rather than dereferenced, and an internal failure never unwinds into the Fortran caller.

The extern "C" block already has by-reference entries such as trfrel_, and each follows one pattern. It opens an ApiCall, checks every scalar pointer with missing_argument under the routine's name, then calls the C routine with dereferenced values. A function-level try routes any exception to api_failure. Fortran passes everything by address and appends a hidden stylus_len for each character argument. The new wrappers should have exactly this form, so that Fortran callers get the same diagnostics and guarantees as they do elsewhere.

For the integer-only entries (marker_, hsymbl_, incmrk_, errcap_, legini_, legpag_, symbol_), I check each pointer before dereferencing it. In symbol_ I loop over the three pointers. rlsymb_ mixes an int with floats, so there I chain the checks. If any argument is missing, the entry returns without drawing. For errbar_ and errhor_, I check only n. The coordinate and deviation arrays go straight through to errbar and errhor, which probably already handle null arrays themselves. That is worth confirming, because the fuzzer feeds them null deviation arrays. For strings, leglin_ copies the text into a Text<kTextMax> using the hidden length, because Fortran strings are not NUL-terminated. legend_ takes a position keyword, so it goes through Keyword. I do not call missing_argument on cpos. I still need to look at how Keyword treats a null pointer.

Separate C shims outside this block would only duplicate the error handling. Keeping the entries here keeps one convention for every Fortran entry point.

The fuzz harness has to reach both layers. It needs the C calls, and also the underscore entries through addresses that in.address may make null. A helper like int_by_reference would cover the one-integer entries. The tests should pin down several cases: a null scalar produces the missing-argument report and no drawing; deviations that are negative, NaN or infinite, or whose arrays are null, do not crash errbar or errhor; leglin and legend accept unterminated text of any hidden length, including text longer than kTextMax; and hsymbl accepts any integer size, relying on symbols being clipped to the page.